The tuner's silence gate sits at -60 dBFS RMS, but no test pins that level down. Quiet signals around that threshold could begin reading notes, or stop reading them, without anything failing. This is more likely now that the detector's decimation and analysis are being reworked to run in an AVX2 copy. I want a test that fixes where the gate opens, for both a low and a mid-range pitch.

The existing tuner tests check that blocks of any size give the same readings and that silence and noise read no note. None of them holds the gate's threshold in place. The detector's internals are changing around it: the Dot product now works on wide vectors, the ring is now twice the length, and Push now hands off to a best-build dispatch. So the level test should be based on RMS, not on any internal value. Sines at 1 dB either side of -60 dBFS RMS give a clear margin, which leaves room for rounding differences between the two copies. The peak amplitude is sqrt(2) times 10^(dB/20).

I push 0.5 s of tone at 48 kHz in 64-sample calls at 110 Hz and 440 Hz. I skip readings until 150 ms have gone in, so the frame has time to fill. After that, every reading at -59 dB must hold a note and every reading at -61 dB must hold none. Requiring exactly iReadings, not just a majority, pins the claim that readings start from 150 ms on. That assumes the frame length and hop fit inside that time, which I should confirm against kHopSeconds and the frame size. The failure message names the pitch and the level.